The reminder store is not safe to share. Two running copies of the program, or the editor and another process, can each write the five lists from their own stale copy and silently undo each other's reminders. When a read of the lists fails partway, a later write saves those gaps over the user's data. The editor's edit is a delete followed by an add, so a failure between the two loses the reminder. Very long titles and huge or non-regular text files also cause trouble. Edits should stay consistent across processes and never destroy reminders.

Today ReminderStore keeps one in-memory copy of the five lists (titles, messes, times, dates, ids) and writes it back on every change. loadReminders completes any change a crash left in data/reminders.pending through StoreChange::completePending, then reads the lists in order. Nothing checks whether another process has written the lists since the last read, and no lock is held while writing. The header admits that a failed read leaves the earlier lists filled and the later ones empty, yet the object still accepts writes afterwards. A single saveReminders or addReminder would then write those gaps over the files.

ActionStore is moving to a shared StoreFiles helper for the same problem, and I want the reminders to work the same way. That way lock naming, the pending record, the on-disk change detection and the "set aside" notice behave identically in both stores. ReminderStore gets a StoreFiles member built over data/ with the "reminders" prefix and the five list file names. This replaces pendingChangePath, completePendingChange and the old three-argument commit. commit now takes a StoreChange and the lists as they were before, so a failed change leaves the copy matching what is actually on disk. Every mutating call goes through prepareChange under the lock. It reloads when the files changed on disk, when a pending record exists, or when the last load failed. If that reload fails, it throws the RefusedError from m_files.refusal rather than writing. loadReminders remembers the failure message in m_loadProblem and clears it only after a full successful read. It also takes the lock before completing a record, because that record may be another process's change still in progress.

A reload can shift positions, so removeReminderAt gains an expectedId, taken by value because it may point into the very lists being replaced. The editor's edit becomes one replaceAt: find the old reminder by position and id, remove it with its text file, append the new one, and commit everything as one change. If another reminder already has the new title on the new day, it returns false and changes nothing. If anything throws, the old reminder must still be there. exists now also counts a listed id, not only an existing text file, since the two would collide on the same file. A loads() counter lets views notice that a change caused a reread and refresh themselves.

Titles name files, so titleProblem also has to reject names over the file system's per-name limit. I'm using 255 bytes, measured on the encoded file name including the id's date part and extension, not on characters. readText should refuse anything that is not a regular file and read at most maxTextSize (1 MiB). When the file is longer, it ends the text with a line saying what was left out. textProblem then rejects texts that could not be read back whole.

The recovery path needs care. A pending record that cannot be completed is set aside, and the user is told once through takeNotice. The caller, probably the editor or main window, still needs to show that notice; I need to check where ActionStore's notice is shown and do the same.

Tests should cover several cases. Two stores on one folder: a change by the first is seen and kept when the second adds or removes. After a read failure, writes throw RefusedError until a successful load. replaceAt with a clashing title keeps the old reminder, and one that fails partway changes neither disk nor copy. A removal by stale position lands on the right id. Over-long titles are rejected, and oversized text files come back truncated with the trailing note.